The language module tests are hard to read because most of each test is boilerplate. Almost every test starts the module with the same initialise-then-load pair of calls, and every lookup in a particular language takes two lines: one to make that language the default and one to fetch the text. The racing-lookup test also checks a text's suffix with hand-written size and compare arithmetic. I want these tests shorter and easier to scan, so that what each one asserts stands out. They must keep exercising the same calls in the same order and pin down exactly the same behaviour.

The fixture already has a static Text(textID) helper that wraps the lookup and turns failures into a readable string, such as "E_FAIL" for E_FAIL with a "<null>" text. Around it, the tests repeat two patterns. Starting up is always InitLanguageModule followed by LoadLanguages(preferred), each wrapped in its own ASSERT_EQ. A lookup in a given language is always SetDefaultLanguageID(id) followed by Text(textID). In some tests these pairs make up most of the body, and the loops over languages need braces only to hold the pair.

I'll add two statics to the fixture. An overload Text(languageID, textID) sets the default and then delegates to the existing Text. Start(preferred) calls InitLanguageModule and calls LoadLanguages only if that succeeded, otherwise returning the init failure. The module is a set of free functions, so I don't want a wrapper object with its own state. A plain overload keeps the call order byte-for-byte the same: set the default, then look up. That matters because the default is global state, and a later plain Text(1) still depends on it. I considered making Text(languageID, textID) restore the previous default afterwards. That would change what later lookups see, for example the Text(1) in UseBeforeInitAndAfterCloseFailsCleanly after the module is closed, and in PreferredLanguageIsAnsweredAtOnce… the explicit SetDefaultLanguageID(5201) before the trace block stays as it is. So the overload leaves the new default in place, exactly like the two-line form did.

The edge cases come from the order of side effects. In UseBeforeInitAndAfterCloseFailsCleanly, the old code called InitLanguageModule twice on purpose, to show that a second init is harmless. I keep one direct call and follow it with Start, which calls init again, so the double init is still tested. In PreferredIdWithoutFileLoadsNothing…, the trace must still contain "Language ID 5399 not found. Try SetDefaultLanguageID() first!\n". The overload sets 5399 and then looks up, so the message still comes from the lookup itself. In CloseDuringLoadingStopsTheLoader, Start followed immediately by Close keeps the race against a running loader, because Start returns as soon as LoadLanguages does. One cost is that a single ASSERT_EQ around Start reports only the combined result. If init fails, the failing hr still comes through, but the message no longer says which step failed. For tests that are meant to pass, I accept that.

In LookupsRaceTheLoaderSafely, the hand-written suffix check compares the tail of the string when it is long enough and treats a shorter string as bad. std::string::ends_with does exactly that, including the short-string case, so the reader loop gets one clear line. This needs C++20. The code needs a look to confirm the project already builds with that standard. If it does not, this line has to stay as it was. The Take call still frees the buffer, since its result is now used as a temporary.

Nothing outside the fixture changes. The other tests already pass languages explicitly in their own ways, and the similar tidying in the dispatch and item-snapshot tests is independent work. I just shouldn't touch SetDefaultLanguageIDKeepsTheChoiceOnAFreshMachine, because there the separate default-setting call is the subject of the test.

The tests should keep asserting exactly the same values: "one", "from a", "E_FAIL" for the broken file, "from d", the "<id>-<text>" texts for every language, and the suffix check under the race. No expectation gets weaker. The only difference should be fewer lines saying the same thing, and every test should still pass unchanged.